After a copy finishes, the report view has nothing ready to show. That covers whether it worked, stopped or had problems, the headline and summary, the failure lines, and which folders on which drive received how many new files. This holds whether the report comes from the open copy dialog or from the last copy the app remembers. Both places should present the same report, with locale-aware counts and byte sizes, so the user can see at a glance what landed where and act on it.

The presentation code already has the pieces: copyOutcome, copyHeadline, copySummary and failureLines, plus count, byteCount and displayText for formatting, and CopyReport::folderTitle for naming a destination folder. What's missing is one place that turns a whole CopyReport into something QML can bind to. The record reaches the views as a QVariant holding a std::shared_ptr<const CopyReport>, through AppModel::lastCopy and CopySheet's copyReport_. So I'm adding copyReportView(const QVariant&, const QLocale&) that returns a QVariantMap. It returns an empty map when the variant holds no such pointer.

I'm building one map function rather than a QObject wrapper or a set of Q_PROPERTYs on CopySheet, because two callers need the identical shape. CopySheet::reportView and Present::copyReport both call it, and a flat map is easy for the views to read. For that to work, the Q_DECLARE_METATYPE for the shared pointer moves next to CopyReport, so value<>() resolves here. The outcome goes out as a plain string ("problems", "stopped", "copied") so QML doesn't need the enum. Each folder carries its title, path, file list and a subtitle like "N new files · size", with singular "file" when the count is 1. "foldersHeadline" reads "Copied into 1 folder" or "N folders", then " on " and the drive name. The map also includes failedCount, copiedCount and driveRoot, so the reveal and save-CSV actions have what they need.

A test should pin down several things: an empty map for a non-report variant, the outcome string for each case, the singular and plural wording in both subtitle and headline, and that paths pass through unchanged.